Asking the helper to leave out outgoing frames does not keep them out of the capture buffer. libpcap throws them away only after they have crossed the ring, so they take up room and show up in the kernel's received and dropped totals. The same happens on the loopback device, where libpcap discards the outgoing copy of every frame. Those totals should count only frames the capture reads or loses. Separately, a read failure because the interface vanished mid-capture is reported as a generic internal libpcap error. It should say the interface is gone. After any read failure, the handle should not be read again.

Today `open_capture` handles `exclude_outgoing` with a single call, `setdirection(raw, PCAP_D_IN)`, and fails the open if that returns non-zero. That direction test runs in libpcap after the frame has been copied through the ring. An excluded outgoing frame has therefore already used ring space and been counted by the kernel in its received and dropped totals, so the drop counter no longer means "frames we lost". Loopback has the same cost without anyone asking. On Linux "lo" delivers every frame twice, once leaving and once arriving, and libpcap keeps only the arriving copy, again after the ring.

What I want is for the kernel to keep outgoing frames off the socket, through a new `ignore_outgoing` entry on the pcap API wrapper. I call it whenever `exclude_outgoing` is set or libpcap would drop outgoing frames on this device anyway. The code suggests another option: append `inbound` to the kernel filter we already compile for the agent exclusion. That fails because libpcap re-filters the first block after a new filter in user space, where `inbound` cannot be evaluated and rejects every frame. To decide whether libpcap drops outgoing frames, I copy libpcap's own rule, an ifindex equal to `if_nametoindex("lo")`, and I do not check IFF_LOOPBACK. A device flagged as loopback whose outgoing copies libpcap keeps would otherwise lose frames. If the lookup returns 0, nothing is dropped.

The fallback matters. On a kernel that refuses, for example with ENOPROTOOPT, I log at debug level and restore the old behaviour. With `exclude_outgoing` that means `setdirection` in, and its failure still fails the open with "pcap_setdirection on 'eth0': …" and closes the handle. On "lo" without the flag nothing else is needed, because libpcap's own drop still applies. The `lo` lookup is skipped when `exclude_outgoing` is already true, thanks to short-circuiting. Every successful open therefore gains an `if_nametoindex lo` call, an `ignore_outgoing` call, or both after `datalink`, and the ordered-call expectations in the existing tests have to change to match. The fake should record the name it was asked about so the two `if_nametoindex` calls can be told apart.

For read errors, `read_batch` currently classifies any negative status as `pcap_next_ex` on the generic handle subject. I want to store the interface name in `OpenedCapture`. On an error, I look the name up again. If the lookup fails with ENODEV, or returns a different index than the one we opened, the error becomes InterfaceGone with "interface 'eth0' disappeared during the capture: libpcap error: …". Any other lookup failure, such as EACCES, keeps libpcap's classification, because it does not show the device is gone. `sys_errno` stays empty in both cases. The same wording has to apply when the error waits behind frames as a pending error.

Whatever the cause, a read error should set a `read_failed_` flag before the error is returned or queued. The read loop's final drain should check that flag so it does not read the handle again. A second read would only repeat the error and count `read_errors` twice. This holds whether the loop took the error or the stop arrived while the error was still pending. The drain itself is in another file and needs a look to make sure it honours the flag.

The tests should pin down several things. First, the exact calls between `datalink` and `setnonblock` for each combination of interface, flag and kernel errno, with no filter text installed by the direction work. Second, that a `setdirection` refused after the fallback fails the open and closes the handle once. Third, the category and detail of a vanished-interface error in each lookup outcome, with and without frames ahead of it, and that `read_failed()` is false before a read error and true after it. The fake needs knobs for the `ignore_outgoing` errno, the `setdirection` status, and the ifindex and its errno.